Several sort test files each start a worker pool by hand, repeating the same few lines: call Registry::start with a thread count, a cause string and make_kernel_scratch, then REQUIRE the result. Some files also keep their own private start_pool helper. This setup should live in one shared place, so the tests stay short and consistent.

In the samplesort counting test, each pass over the worker counts 1, 2, 3 and 64 declares a local cause string, calls Registry::start(workers, cause, &make_kernel_scratch) and then does REQUIRE(pool). The racing-writer test and the pool-method test repeat the same lines. The split tests and the samplesort tests each keep their own identical start_pool in an anonymous namespace. If the way sort pools start ever changes, for example a different scratch factory, every copy has to be found and edited.

I'll use one helper, test::start_sort_pool, in a header shared by these tests. It returns the pool and does the REQUIRE itself, so a failure to start still fails the test case the same way. In this file I include the header, swap the three lines for one call, and drop the now-unused cause string. The other copies get the same treatment. This adds no new test behaviour. The existing cases, which still sort on 1, 2, 3 and 64 stripes, are enough to confirm that the shared helper behaves like the inline code did.